Forms read each numeric field by hand, one ValidateInput call per field, and then scale it to SI units inline. That scattering makes the unit conversion easy to get wrong. Fields should declare their own unit conversion, and a dialog should read all its inputs in one step. The test probe form has to exercise this.

The probe form in the test file only exposes CheckFields, and its field rows carry no unit factor. The impedance dialog still chains six ValidateInput calls and then multiplies by 1000, 1e-6 and 1e-12 itself. I want each CFieldRow to carry its SI conversion, written as Times(...), and a table of field-to-member bindings that the form reads. Reading stops at the first Required field that fails. An IfValid field leaves its member untouched when it fails. An Always field writes the converted value even when the input is invalid. I think this beats a per-dialog helper because the conversion then lives next to the label that names the unit, such as "(mm)".

For the tests, the probe needs ReadFields and ApplyEnableRule made public. Its First field gets Times(0.001), so 25 mm should read as 0.025. An out-of-range 150 should show one refusal message and leave later Required members at -1. The enable-rule test should check that applying a rule twice gives the same control states and that unrelated controls stay as they were.